When a top-level window that holds the keyboard closes without a window manager, the keyboard reaches its heir only at the next loop step. Keys typed in between are lost. The keyboard should go to the right window at once, with no keystrokes dropped.

Right now syncTopLevels only sets m_keyboardOrphaned when the closed window had the keyboard and nothing came forward. waitForInput then calls keyboardHeir once the step has settled who is active. Until then the keyboard is held by a window that no longer exists, and input is dropped. I want to hand the keyboard to keyboardHeir(ui(), closedOwner) straight away, which requires hasUi(). I also record that heir in m_orphanHeir, replacing the bool. At the next step I recompute the heir and call giveKeyboard again only if it differs, since activating a window later in the step can change who should get it. Giving it twice to the same window is pointless.

For the immediate heir to be correct, Ui::hideWindow has to activate the successor before syncScreen tells the screen the window is gone. So the invalidate or sync moves after activation, and it returns early if the window disappeared during activation. Tests should check that a key typed right after the close reaches the heir, and that a changed active window later in the step takes the keyboard over.